Node declares each evaluation that touches its internals as a friend: JoinEval, ExistentialEval and two free functions with their full signatures. Every new evaluation, and every signature change, means editing the Node class, and those classes must sit outside their anonymous namespaces. Node should grant access in a single place that does not need touching when evaluations change.

Today Node's private section names JoinEval, ExistentialEval, not_emit_or_defer and exists_flush_admit as friends, the free functions with full parameter lists. Those evaluations read lefts_, rights_, deferred_, parked_, scratch_tuples_ and scratch_facts_ directly, and they read kind_ and temporal_ too. Each eval class has to leave its anonymous namespace so the friend declaration matches, and a signature change breaks the friendship, so the build fails until Node is edited to match.

I give Node one friend, a struct NodeInternals that is forward-declared beside Node. I put it in the node_eval header, which now has to include network/memory.h. It has static accessors returning references to the two memories, the deferred and parked lists, and the scratch vectors. For kind_ and temporal_ I use the public kind() and temporal() accessors, so those fields need no accessor of their own.

One alternative is to make these members public, but then everything could reach them, not only the network's evaluations. A pass key would mean more churn than this.

JoinEval and ExistentialEval switch to the accessors, and they can move into file-local scope. not_emit_or_defer and exists_flush_admit need the same switch, which I still have to check.

Behaviour must stay the same. The existing network tests should pass unchanged, and the main thing to confirm is that the scratch vectors are still taken in the constructors and given back in the destructors.